The Stowline main window takes its icon from the desktop theme. When the theme has no entry for the program, the window falls back to a generic hard-drive icon. The program should show its own icon everywhere, and that icon should be drawn sharply on high-DPI screens. It should also match the icon used on the wizard header.

At present the CMainFrame constructor sets the window icon with QIcon::fromTheme("com.quenwick.Stowline"), falling back to style()->standardIcon(QStyle::SP_DriveHDIcon). So on any desktop whose theme lacks that name, the window shows a drive, not Stowline's icon. The wizard header picture looks up the same theme name separately, with an empty fallback, so the two can disagree. I am introducing a Pictures helper with ProgramIcon(), plus pixel-ratio-aware At() and Scale(). The frame, wizard header, wait dialog and wizard links will all use it. That way the icon lookup and fallback live in one place, instead of each caller repeating a fromTheme call.

In this file the change is only the include of desktop/Pictures.h and a call to setWindowIcon(Pictures::ProgramIcon()). A test should check that the frame's windowIcon() is non-null. It should also check that the icon is the program's own, not SP_DriveHDIcon, even when no theme provides the name. Whether ProgramIcon() falls back to a bundled resource still needs a look.